When a newly started process shares its name with the process in slot 0 of the process table, the guard acts on the slot-0 process instead. On Linux that is init. A new "bash" must never cause init to be held. The guard should act on the newest instance of the name.

FindInstanceSlot walks the slots from 1 upward and counts exact matches of hash and name until the count reaches the number of instances. Slot 0 is skipped on purpose. When the count is not reached, the function checks whether slots[0].exeName equals the name and, if so, returns 0. Only after that does it scan backwards over slots from the end down to 1. So when an instance sits in slot 0, the walk comes up one short and the fallback picks slot 0. That is the oldest instance, and on Linux it is init. The same fallback hits when instances differ only in case.

I will drop the special case for slot 0 and extend the backward scan down to and including slot 0. The last instance spelled exactly so then wins, and slot 0 is chosen only when it is the only match. Keeping the slot-0 check after the scan would be redundant. The header comment needs updating to match. A test should start a second "bash" while the first holds slot 0, and check that only the second is suspended.